Each thread that computes a precise Moon position through the Swiss Ephemeris library leaves that library's open ephemeris files and tables behind when the thread ends. The library keeps this state per thread, so a program that starts and stops worker threads keeps gathering open files and memory. A thread that has used the library should release what the library holds for it when the thread finishes. Threads that never used it should be left alone.

Right now FolderTold returns a thread_local optional string, which records the folder this thread last passed to swe_set_ephe_path. UseFolder compares against it and sets the path only when the folder changes, since setting it closes open files. MoonAt also reads FolderTold when the library cannot take the configured folder, so it can work out which folders get searched. Nothing ever calls swe_close. Because the library's state is per thread (thread-local in Debian's build), every thread that finishes leaves its files and tables open. The natural place to clean up is the destruction of a thread_local object. I plan to wrap the optional in a small struct whose destructor calls swe_close when Folder is set. A thread only makes a call that opens library state after UseFolder has given it a folder, so a set Folder is a fair sign that this thread touched the library.

Putting the destructor on the same thread_local that already exists keeps one record per thread and adds no second thread_local whose teardown order I would have to reason about. The MoonAt call site needs to read the member through the new accessor. A test should start a thread that computes a position, join it, and check that the library's open files are released. It should also confirm that a thread which never computed does not call swe_close. How well that can be observed from outside probably depends on the library build, so it still needs a look.